The lens engine should accept three more mapping kinds: equidistant, stereographic and a polynomial law. The test that feeds preparation an unknown mapping code still uses 4 as its example of an unknown code. Once 4 is a real kind, that test no longer checks the refusal it was written for.

The Prepare test in this file loops over cases. Each case sets radiusMode, mappingKind and axisMode, then expects either a derived eye or a failure naming the first unknown field. The mappingKind case uses code 4 and expects "mappingKind". Now deriveMapping handles Equidistant, Stereographic and Polynomial through deriveProjection. The GUI test expects mappingKind 4 for the equidistant radio button and 6 for the polynomial, so 4 now derives successfully and that case would fail.

I am not adding an assertion. I only need a code beyond the new kinds, and 7 lies past 6. It is probably unused, but I still need to confirm how Stereographic is numbered. The case should keep proving that an out-of-range mapping code stops preparation and leaves the eye untouched. The same loop's radiusMode case (4) and axisMode case (2) do not touch the new kinds. Tests for the new laws' reach and scaling belong in separate cases.